The timing benchmark (it prints p50/p95 figures and idle CPU, asserting nothing) builds its own X11 environment by hand. It creates the pointer monitor, desktop watcher, session watcher, panel window system and accessibility settings one by one and wires each into NotchFacilities. It also keeps a private copy of the XTest pointer-moving code. Each new facility or change in wiring has to be repeated here, and this copy can drift from what the tests use. The benchmark should set up the real X11 desktop and move the pointer the same shared way the tests do.

Today main() in this benchmark creates an X11PointerMonitor, an X11DesktopWatcher, a SessionWatcher, an X11PanelWindowSystem and an AccessibilitySettings with default Values. It then assigns each to a field of a NotchFacilities by hand: pointer, desktop, session, windows and settings. Only after that does it set facilities.view.notifications to the scripted notification center. Its local moveTo() fakes a motion event with xcb_test_fake_input on the root window and flushes. That needs the xtest header and the connection helper. The application test already calls XTestInput::moveTo, so this is a second copy of the same thing.

I plan to replace the hand wiring with one X11Desktop object that owns those real components and returns a filled-in NotchFacilities from facilities(). The benchmark keeps a copy of that struct and still overrides view.notifications with its ScriptedNotificationCenter, because the notification center is the one piece it wants scripted. For the pointer, a using-declaration of XTestInput::moveTo lets the existing call sites stay as they are. I considered keeping a small local wiring function, but it would only move the duplication elsewhere. The tests want the same assembly, so a shared owner is the better home for it.

Some things need checking. X11Desktop has to outlive the NotchFacilities copy, since the struct holds pointers into it. It should be declared before the controller, as the individual components were. Its settings should probably match the default AccessibilitySettings values the benchmark used before, so the timings stay comparable. I still need to confirm what X11Desktop actually does about settings. There is nothing to assert here, so the check is that the benchmark builds without the removed includes and still reports the same kinds of figures.